When a batch authorization prints documents, the user has no way to open a generated file in the desktop's viewer from the application shell. The shell should open the file the user asks to see. In unattended runs it should open nothing, so that automated sessions and tests are not blocked by a viewer window.

The base shell interface now gets a virtual AbrirArchivo that returns false, meaning "the shell does not open it, the caller does." SistemaOrvinda is the real desktop shell, so it has to override it. It already passes its prompts through m_mensajero, and the Mensajero knows whether the session is unattended. I'll make the override return true straight away when m_mensajero.Desatendido() is set, so nothing opens and the caller treats the file as handled. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(ruta) and returns what that reports. A path with spaces or a non-ASCII name should be handled by fromLocalFile.

The header declaration needs the "unattended, nothing opens" comment. The recording test shell overrides the method to log "AbrirArchivo(ruta)" and return true. Tests for the batch flow can then assert that the call was made with the PDF path, without launching a real viewer.